The lock-holder test that probes `io_lock_holder` while other processes lock and unlock the file gives too little to go on when it fails. Only a wrong process id mentions the probe number and the count of other locks. A wrong return value or writer flag says neither. The phase with two readers never checks that the file is reported as not held for writing. Also, the out-values are reused from one probe to the next, so a stale value could hide a call that did not fill them in. Each probe should check the full answer and report all of it when it is wrong.

Each of the three phases now runs its own loop of `ASSERT_EQ` calls on the return value and `pid`, and the first two also on `writer`. Only the `pid` assertion carries the probe index and the number of other locks. `writer` and `pid` are declared once per churn level, start at 0, and are never reset between calls. In the last phase the expected pid is 0, so a call that left `pid` untouched would still pass there. That phase also does not check `writer` at all, although two readers should still give a writer flag of 0.

I want one probe routine with a count, the wanted writer flag and the wanted pid. It resets `writer` and `pid` to -1 before every call, so each answer has to come from that call. It checks all three values in one condition. On a mismatch it reports the probe index, the number of other locks, the held result, the writer flag, the pid and the wanted pid. That way one message shows the whole state at the moment it went wrong. The three phases then become calls with (30, 1, holder pid), (15, 0, first reader pid) and (15, 0, 0).

Writing it as a lambda means I cannot use `ASSERT_*` inside it. Those macros need a function that returns void, and I want the lambda to tell the caller whether to stop. So it records the error with `ADD_FAILURE()` and returns false, and each call site wraps it in `ASSERT_TRUE`. The test still aborts at the first bad probe, as the current assertions do, and stops before it releases the children. The lambda captures by reference, so `others` and `m_name` are read live inside the loop. It is defined inside the loop body, after the `LockChurn` is created.

Nothing outside the test needs to change. The expected values are the same as before, except that the two-reader phase now also pins the writer flag to 0, and every probe now requires the call to write both out-values.